When a report's Data Source names a relative database file that is neither beside the report nor in the working folder, the open error shows only the bare name. That gives no hint of where the file was expected. The error should quote the full path beside the report. The runner should also skip printing a meaningless page/row progress line after a run that failed before producing any pages.

Today resolveRelativeSource rewrites the Data Source to the path beside the report only when QFileInfo::exists finds a file there. Otherwise it leaves the bare relative name alone. That name is then probably resolved against the working folder by whatever opens it, so a missing file yields an error naming just "missing.db". I considered always rewriting to the report folder. That would break the case where the file really lives in the working folder. So I keep the bare name only when it exists as given, and otherwise fall back to the candidate beside the report, cleaned. The error then names a full path. An empty report folder still returns early, and sources that name a Server are still skipped.

In runReport, a run that fails with zero pages still prints the "\rPage …" progress line after the error. I return Failure before printing it when the status is bad and pageCount is zero.

The test opens "Data Source=missing.db" with m_dir as the report folder. It checks that the status description contains m_dir.filePath("missing.db") wrapped in single quotes. That pins down both the fallback to the report folder and the message's quoting.